The error messages from the file layer are always in English. This covers reading and writing files, folders, locks, and files being replaced while a save is running. That holds even when the rest of the application is shown in another language. A user who runs a translated build gets a dialog in their own language, but the reason a save or read failed, such as "it is a folder" or "the file is too large", stays in English. These reasons should go through the normal translation machinery so translators can supply them and users see them in their language.

Today every reason text in this file is a QStringLiteral. That includes "it is a folder", "it is not a regular file", "the file is too large", "cannot create its folder", "the file is read-only", "a link has the name and cannot be removed" and the message about growing beyond the readable size. They go through cannotRead or cannotWrite into the caller's error string. Those helpers also wrap them in literal English templates, "cannot read %1: %2" and "cannot write %1: %2". Translation tools never see these strings, so translators cannot cover them. A localized build then shows a mix: the surrounding UI is translated and the specific cause is not.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I want one shared context, "FileSystem", for this file, the POSIX half and the shared detail header. A string like "it is a folder" appears in several places: readWholeFile, writeFileAtomically, writeOwnFile, and notRegular in the platform code. With one context it becomes a single translation unit, and the same word never gets two translations. A context per file would look tidier but would duplicate work and risk inconsistent wording.

The templates in cannotRead and cannotWrite must be translated as well, or the outer framing stays English around a translated reason. They keep their %1 and %2 placeholders and their .arg order. Translators can then move the path and reason around for their grammar. The lock-wait messages in the pause helper get the same treatment. file.errorString() and qt_error_string already come from Qt, which translates them, so they stay as they are. Only our own literals change. Each file that now calls translate needs the QCoreApplication include.

For edge cases: the "too large" message appears twice in readWholeFile, once before the read and once after the content grew. Both must use the identical source text so they share one entry. Conditional expressions that choose between two strings should keep each branch a full literal inside translate. Building the text from fragments would make it untranslatable. The text of the strings should stay byte-for-byte the same as today so that an untranslated run behaves exactly as before. When no translator is installed, translate returns the source text.

Other parts of the project are moving the same way at the same time: the version line, launcher start errors, batch export permissions, the code page name and accessible names. There, concatenation is also replaced with a %1 placeholder so word order can change. I should still check that lupdate picks up all these contexts. The project's translation files probably need regenerating afterwards so the new "FileSystem" entries exist for translators.

Tests should confirm that without a translator installed, the messages match the old English exactly: for a folder path, an oversized file, a read-only target and a non-regular file. Any test that compares error strings then keeps passing. A further test could install a small translator for the "FileSystem" context. It would check that both the template and the reason come out translated with the path still substituted in the right place.